The test helper that opens managed pattern windows can only make windows that the window manager decorates with its usual frame and title bar. Some tests need a managed, titled window that the window manager lists but does not decorate, so they can check behaviour around borderless windows. Existing callers must keep getting decorated windows without any change to their code.

Today the titled PatternWindow constructor calls create(true, title, seed). For managed windows, create sets WM_NORMAL_HINTS with the wished position, then repaints and maps. It never says anything about decorations, so the window manager always frames it. I plan to add a trailing bool undecorated to both the constructor and create, defaulting to false in the header. That keeps every current call site compiling and behaving as before. I prefer this over a separate constructor because the managed path is identical apart from one property.

When undecorated is set, still inside the managed branch, I intern _MOTIF_WM_HINTS. I write five 32-bit values with flags set to 2, meaning decorations are given, and the decorations field set to 0, meaning none. The property type is the atom itself, following the usual convention. If interning fails I skip the property rather than fail, and I free the reply either way. Unmanaged windows are override-redirect, so the hint would mean nothing there and I leave it out of that path. A test should check that an undecorated window's on-screen placement has no frame offset and that the window still shows up in listings. It should also check that the default stays decorated.